A radio that is read and then written back unchanged should come out the same byte for byte, and today it does not. Building the image writes some values in a form that reading does not give back. Out-of-range choices, yes/no values above 1, and texts padded or cut at odd bytes all drift on the next read. Channels without a frequency also need their records left erased.

This matters because a plain read-then-write should never quietly alter a radio's memory.

The identification block also needs to be decoded at the places where the factory tool actually puts its fields.

Today BuildImage clamps values only to the width of their place. A two-bit FmPower of 7 becomes 3, and a four-bit RbTone of 20 becomes 15, even though the lists end at 2 and at tone tip 8, so reading gives back something else. Flags go through the Plain form: the settings-area flags, such as an emergency-channel mode of 5, are stored as 5, and ExtOption is copied as a raw byte. Reading folds both to 1, so the next write differs. Texts are trimmed with TrimFixStr only, but reading stops at the first NUL or 0xFF, so any bytes after such a stop byte are written but never read back.

The fix is to write each value in exactly the form reading returns. The cause lies in the encoding, not the parser, so I make the encoder mirror the decoder and have the parser read ExtOption through the same Flag form. A Flag becomes 0 or 1, and choices clamp to the last entry of their list. Texts pass through the same cut at NUL or 0xFF that reading uses, then lose trailing blanks. Channels with no frequency keep an all-0xFF record. The header comment has to state that contract. The DecodeRadioInfo comment should name the fields at their factory-tool locations (area, manufacture and user codes, serial, dates, maintained description, dealer texts); that code probably needs a look too.

Tests should pin the new clamped bytes: 0x80 at 0x0015, 0xF8 at 0x001B and 0x80 at 0x001C. Flags must be written as 1. Round-trip tests must compare against the document as the image keeps it, with empty VFO and memory channels read back as erased records. A fresh radio should read as nine channels of its model. A radio that is read and written back unchanged through the exchanges must keep its memory identical.